The offline renderer's summary does not match the file it writes. For 16- and 24-bit output, the "output" loudness and peak figures describe the audio before the format clipped and rounded it, so they disagree with a measurement of the file itself. With Power off, it still reports a rider gain range and advises lowering Output, which does nothing then. A NaN or infinite input sample corrupts the meters and the rider's level with no notice. The summary should describe the file as written, give advice that works, and warn about non-finite input, which is written as silence.

Today renderStream feeds outputMeter and the timeline's outputLevel from the interleaved buffer before sink.write. The summary's "output" line therefore describes the processed floats, not the file on disk. The test I plan checks the summary against the file's own figures, read back and measured the same way. For that to pass, the meters have to see the buffer after the write, which suggests that sink.write probably clips and rounds the buffer in place for fixed-point formats. I still need to confirm that in the sink before relying on it. The fix is to move both meter calls after a successful write, so result.output is the file as it holds the audio.

Moving the meters creates a second problem. The clipping warning in the summary used the output peak to report by how much a 16- or 24-bit file went over full scale. Once the meter sees clipped samples, that peak can no longer exceed 0 dBFS. So, before the write, I'll track the largest absolute sample in a local peakBeforeWriting and store it as peakBeforeWritingDb. When that peak is zero it becomes LoudnessFigures::silence rather than the log of zero. The summary uses this value for fixed-point formats and keeps the output's true or sample peak for 32-bit float, which keeps overs. I'll also reword the fixed-point message to say the output "would have peaked" at that level.

Power needs its own handling. minGainDb and maxGainDb are taken over every block, tracked with an anyBlock flag. With Power off the rider does nothing, yet the summary prints a range and tells the user to lower Output, a control that only acts while Power is on. I'll read the power parameter from apvts and fold a block's gain into the range only when its value is at least 0.5. A powerWasOn flag on the result replaces anyBlock, and it is true if Power was on in any block. With no such block the summary says there was no ride and the audio passed through untouched. The clipping advice then tells the user to lower the input's level, not Output. Automation can toggle Power mid-stream, so the range covers only the blocks that were ridden.

Non-finite input is the last gap. A single NaN reaching inputMeter or the processor would spread through the loudness sums and the rider's level. Right after each read, before any metering, I'll scan the interleaved frames and replace anything that is not std::isfinite with 0. I'll count these in nonFiniteSamples and record the frame of the first one, computed as position plus the sample index divided by the channel count. The summary turns that into a warning giving the count, singular or plural, and the time in seconds at three decimals.

The tests should pin down three things. First, for wav16, wav24 and float with +12 dB of Output, the summary's output line must equal figures measured from the file as read back, and the advice must still say "lower Output by". Second, with Power off and a loud float input, the summary must say "rider gain: none, Power was off", advise lowering the input's level, and never mention lowering Output. Third, NaN and ±infinity injected at known frames must give the exact count and first-frame warning.